When a drawing file's section markers, meters, key signatures or track names are damaged, they are left out on load, but the user is never told. Today the only notice is the one about frame counts being cut or padded. The user should be warned that this part was not read, both in the app and on the command line, so they don't lose it unknowingly by saving over the file.

Right now draw_file_notice returns nothing unless the read was resized. When it was, it gives one cut or padded sentence with the file's and the recording's frame counts. The read result already carries image.annotations_damaged, but no text covers that case, so a file whose annotation part failed to parse opens as though nothing happened. I am adding a translated string for it. The function will then build its text in two parts: first the resize sentence if there is one, then the damaged-annotations sentence on its own line, with a newline only when both are present. Either case alone gives a single line, and a clean read still gives an empty string.

The callers have to change with it. The session needs to keep the file aside and raise the drawing_resized issue when the annotations are damaged too, not only on resize. The command-line open should print the notice in that case as well. I reuse the existing issue path rather than adding a new issue kind, since the message text is now carried by the notice. A test should check all four combinations of resized and damaged for exact text and line breaks.